In the points tab, whether a row is drawn as selected depends on whether the right-hand panel is currently on screen, not on whether the desktop layout is active. The highlight should follow the layout, the same way the map page's app bar and the chats list's FAB decide.

Today the points-tab delegate marks a row selected when RightPanelController's pointId matches the row's id and panelOnScreen(option.widget) is true. That check is about the panel widget's visibility. It is not the question of which layout the shell is in. The map page, the chats list FAB and the chat item delegate ask the same thing, and they are moving to a single inDesktopLayout query that asks ShellActions, found through lookup from the context widget. Keeping panelOnScreen here would let this delegate disagree with the rest of the shell. For example, the panel might not count as shown while a full-window route covers the layout.

So I include shell_actions.h and swap the predicate in the selection condition. The id match and the primaryContainer fill stay as they are. If no ShellActions is found for the widget, inDesktopLayout returns false, so nothing is highlighted, which is fine. A test should pin that a matching point row is highlighted in the desktop layout and not in the narrow one.